The batch runner source and its neighbouring animation and video-encoder files are formatted inconsistently. Some lines run past the column limit, others are wrapped well before it, and short functions sometimes sit on one line. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `runBatchUnguarded` the formatting is uneven. The signature puts `out` on a second line even though `out` would still fit on the first. The `high` bound for `--frames`/`--fps` is split across the two branches of the ternary. The AVI size check on `AviWriter::roundedSize(width)` and `roundedSize(height)` is a single line that runs past the limit. These look like hand-made wraps rather than formatter output. The same pattern shows up in the `recordAnimation` declaration and definition, in `containerOf`, and in the one-line bodies of `unusable`, `extensionOf` and `~AviWriter`. I run the formatter over these files rather than fixing individual lines by hand. That way the result matches what any later formatting pass would produce, and it won't drift again.

Every change here is whitespace and line breaks only. No condition, bound or message changes. The `--frames`/`--fps` limits stay `kMaxFrames` and `kMaxFramesPerSecond`, the AVI check still returns 2 with `kAviTooSmall`, and `progress` keeps its `{}` default. No new behavioural test is needed, because the existing batch and export tests should pass as before. What matters is that running the formatter again over these files leaves them unchanged. Other files in the project probably need the same pass, and that still needs a look.